The refusal messages that a refused draw prints to the debugger are string literals typed by hand at each check, separate from the list the header gives of refused states. They can drift from that list, and tests cannot match one against the other. Each refusal should name its state exactly as the list does.

Today the header declares only RefusedStates(), a span of names in an order that nothing else refers to. The conversion code calls refuse with its own literals, such as "D3DRS_VERTEXBLEND", "D3DRS_FOGTABLEMODE", "D3DTSS_TEXCOORDINDEX", and "D3DRS_ZENABLE D3DZB_USEW". Nothing ties those literals to the table entries, so a typo or rename in one place leaves the two silently different. I want an enumeration in the table's order, plus a NameOf lookup that indexes kRefusedStates, so each check names its state through that single table.

The enum order has to match the table. I guard that with a static_assert that the table's size equals the last enumerator plus one. That catches a missing entry, but not two entries swapped, so a test should walk RefusedStates() and compare each entry with NameOf of the matching enumerator. The w-buffer message keeps its "D3DRS_ZENABLE " prefix, and stage refusals keep their stage prefix. I also move the generated-coordinates bound from the bare 8 to pipeline::kMaxTexCoordSets. SeparateAlphaBlend probably still has a literal elsewhere, and that needs a look.